In the headless server, the workers write raw-data lines to standard output while they decode frames. If whatever reads standard output falls behind or stalls, the workers block and readings are held up or lost. A slow output reader should only ever cost output lines, never readings, and it must not stop the process from shutting down.

Right now raw-data lines reach standard output from the workers as they decode, so a stalled pipe or slow terminal pushes back straight into decoding. I want a relay between the workers and stdout. The workers hand it lines, and its own writer thread does the blocking writes. I start it in main after the stop signals are blocked, so its thread inherits that mask and SIGINT/SIGTERM still go to the signal handling. I stop it after the server is reset, bounded by kShutdownLimit. I deliberately allocate it with new and never delete it, because its writer may still be blocked on a stalled stdout when main returns. Destroying it then would mean joining or freeing under a live thread.

The sinks that print raw data probably need to route through the relay, and that still needs a look. Tests should confirm that every frame, including frames cut across receives on many connections, yields exactly one raw-data line. They should also check that a dropped partial frame is reported once.